The `corvel::def` registrations for the vector helpers in the binary module are wrapped by hand and do not match the layout the formatter produces, unlike other modules that are being normalised the same way. Reformat them to that consistent style, with no change to names, signatures or behaviour, so later diffs stay clean.

Right now the three registrations for `_split_vector_blocks`, `vesk_interpret_vector` and `vesk_interpret_vector_list` break the spec brace by hand. The name, `std::nullopt` and the argument list sit on one line and the return annotation on the next, indented to line up under the name inside the spec brace. This does not match how the formatter lays out these calls, and the report module is getting the same normalisation. The first two specs fit on one line once the call breaks right after `corvel::def(`, so they move to that form. The third spec is still too long after that break, so each of its four fields goes on its own line and the call stays aligned after `m,`.

This is a layout-only change. The argument names, type strings such as "Optional[Sequence[float]]", return annotations and bound functions must stay exactly as they are. A rebuild should produce the same module. Running the formatter again should leave the file untouched, and the existing tests for these functions and their generated signatures should pass without edits. Any other hand-wrapped calls in this file probably need a check as well.